Today, when writing to the project file fails (disk full, read-only, or the file changed, moved or was replaced underneath), velk tells the user once and goes on. Later edits may never reach the file, and the window does not show that. Two velk windows can also open the same project. The user should always see whether every edit is saved, and why not. Held edits should be retried. The user should be able to save the configuration elsewhere or reload from disk. A project should be refused when another instance holds it.

Right now ProjectSession attaches a connection in attachProject and reports write failures through reportDbError. It uses m_errorReported so that each generation's failure is told only once. After that the session has no idea whether the file matches the model. Nothing stops a second process from opening the same file. The database worker is changing so that it holds failed writes in posting order and announces them with WM_DB_HELD (pending count, reason) and WM_DB_SAVED (the generation). The session needs state that follows those messages.

I'll keep a SaveState member, with saveState() and hasUnsavedEdits() for the form. noteHeld drops messages from an earlier generation and records the pending count and reason. It marks fileLost when the reason is one of the file-replaced, moved or changed-elsewhere texts. WM_DB_SAVED for the current generation clears the state. Every change goes through setSaveState, which probably tells the observer, so the window title can show it. retryWrites and checkFile only post to the worker; they don't do the work themselves. saveAs writes the model as a new file and switches to it. reopenProject drops the unsaved edits.

To stop two instances, I'll hold a ProjectLock in a unique_ptr member. attachProject has to keep the current lock when the same project is reopened. Otherwise it would refuse its own lock. The forward declaration keeps the header light.

Tests should cover these points. A held message from a stale generation is ignored. A saved message clears the state. Reopening the same path still works while we hold its lock. A lock held by another instance refuses Open.